In the side callout column, a supports' distance placed right before a wall-led span's labels can end below their runs. Its leader fan then crosses their runs, or their run brushes its end. Example figures are seeds 296, 2487 and 2092. The leaders should stay clear, and the texts should still read in the right order.

Today, when a plan has near leaders, Draw tries two alternative columns and keeps the better one: WithDistancesFirst(plan) and WithSpansTogether(). Neither of them handles the case where a rightOnly distance sits just before one or two labels led on to the wall, the second sharing the first's lo/hi span. In that case the distance's end lies below their runs, so its fan crosses them. The fix is to move the distance right after those labels. Their runs then pass above its end, and its own runs pass below theirs. I'll add WithDistancesAfter(plan), declared next to WithDistancesFirst, and append it to the candidates in Draw so that BestPlan still decides which column wins.

The guards matter. I only move the distance when it is in a room right of the shaft, not a left one. Every wall label must be non-rightOnly, on the same aboveGround side, and take the same way. I skip it when SpanAbove(b, wall) holds, because a text placed below would suggest the wrong span. The move also needs Near between the followed leader paths, and I return null if nothing moves. The tests should cover seeds 296 (in both panes), 2487 and 2092, and check with ExpectLeadersFollowed that the leaders are followed.